A document has no record of the loads that feed it: neither the load of its own data nor the loads of its resources. Each document should track its active loads, so loads can be stopped selectively, own data or resources, and any load still pending is released together with the document.

Today Edr_Doc holds the style context, display hooks, the current form and its owned controls, but nothing about loading. Stopping only the document's own data, or only its resources, has nothing to work from. Freeing the document also has nothing to reclaim any load it leaves behind. I add a forward declaration of Edr_Loader and a `loaders` pointer on Edr_Doc heading a list that lives in document/edr/loaders.h. A side table keyed by document would be the other option, but a field beside the other per-document state is simpler. It also lets the document's teardown walk the list directly. Creation has to start the list empty, and destruction has to free whatever loaders are still on it.

The test should pin down several things. Edr_Doc_clearLoaderMarks with mask bit 0 clears the source loaders and bit 1 the resource loaders, and Edr_Doc_loaderActive reflects that for masks 0 through 3. Removing a loader twice is harmless. A loader left on the list goes away with the document, probably checked through the fixture's leak tracking. Calling add with a null document returns Res_missingArgument and leaves the out pointer null.